The kit self-check does not know the new subtypes "tindra/male", "tindra/female" and "nemble/watertight". Tindra kits ship 8192-pixel textures, a second texture and a blendshape decomposition. The watertight kit promises a closed head whose eyeball charts stay clear of the skin-fill area. The checker cannot confirm any of this today. It also never checks the eyes texture's params.json or the aligned NICP template. I want the self-check to validate these kits fully, so that a broken kit is caught before it ships and not by downstream consumers.

Today checkKit sends each subtype folder to checkFullTemplate, checkLayoutImages and checkFolderExtras, and all of them hard-code kAtlasSize for most image sizes. A Tindra folder at 8192 would fail every fixed-size image check. Nothing inspects a decomposition folder or texture_2.jpg. For the watertight subtype there is no branch at all, so its promise of a closed head goes untested. In checkFolderExtras, the additional textures are checked only for image types and sizes. The aligned NICP template, when parameters.useAlignedNicpTemplate asks for it, is never compared against the fitting template.

I'll pass a side length through instead of copying the functions. checkFullTemplate, checkLayoutImages and checkFolderExtras each get a trailing side parameter that defaults to kAtlasSize, so every existing caller keeps its meaning. checkUvs gets true only when the side equals kAtlasSize. I still need to look at what that flag checks before relying on it at 8192. The parametric_eyes_texture_v2 images are one exception. The generator always paints the weights mask at kAtlasSize, whatever the texture size, so those two checks keep a fixed kAtlasSize block and do not follow the side. The Tindra branch checks the full template without a table, checks the layout at 8192, and expects texture_2.jpg and a decomposition. It then calls checkFolderExtras itself and uses continue, so the shared call at the end of the loop does not run a second time at the wrong size.

For the watertight subtype I'll add a check that counts directed edges over all faces except the eyeball faces, which are those whose first vertex lies in the kGridVertexCount to kGridVertexCount + 2 * kEyeballVertexCount range. Each directed edge must occur exactly once, and its reverse must also occur exactly once. This catches holes, non-manifold edges and flipped faces in one pass. A std::map keyed on vertex pairs is plain and fast enough here. The same function then looks at the UVs of every face whose first vertex is at or past kGridVertexCount. Scaled by kAtlasSize, none of them may fall strictly inside the 1536 by 512 rectangle at (0, 1536) that the pipeline fills with skin colour. This relies on eyeball faces having their first vertex in the eyeball range, which I should confirm.

The decomposition check reads vertices.ply, list.txt, one blendshapes/<name>.bin per name and matrixA.bin. Each .bin must be 12 bytes per vertex, which is three floats. The matrix must be n by n floats. If the size is wrong I fail early and do not build a cv::Mat from a short buffer. Otherwise I convert to double, require exact symmetry, and test positive definiteness with cv::Cholesky from the hal header. That is cheaper and clearer than an eigen decomposition. The exact symmetry test is strict, but it is right if the writer stores a symmetric matrix bit for bit.

checkSharedExtras currently takes the vertex count of whichever full template was read last. Once Tindra folders can come last in the loop, that count probably stops describing the shared files. I'll pass the standard grid-plus-eyeballs count instead. The eyes_texture params.json must parse as a JSON object. The loop that collected fullVertexCount goes away.

Tests should run the checker on freshly generated Tindra and watertight kits and expect no failures. They should then break the kits on purpose: flip one head face, shorten a blendshape file, make matrixA asymmetric or indefinite, move an eyeball UV into the skin area, or give the aligned template a wrong vertex count. Each of these should produce its specific message.